On the FT-817 protocol, picking PKT from the mode list sends the same code as FSK, so the radio ends up in FSK and reports FSK back. Choosing PKT should put the radio in PKT, so that the mode the operator picks is the mode the radio actually uses.

The FT-817 table kFt817Codes pairs each ModeIndex with the P1 byte for opcode 07. Both FSK (index 5) and PKT (index kPkt, 6) map to 0x0A. The comment explains that FSK uses 0x0A because that is the code the radio reports back for FSK, while 0x08 would switch it to FM. PKT simply copied that byte, so sending PKT produces a second FSK. The fix is to give PKT the code the radio reports back for PKT, 0x0C, keeping to the table's rule that each mode sends what it reads back. I update the comment to say this and to note that 0x0A would make PKT a second FSK.

The reverse table kFt817Reverse holds only CW (0x03), so reverse PKT probably falls back to the normal code and now sends 0x0C as well. The parameterised mode tests have to change with it. The Pkt row should be renamed to state the intent and expect 0x0C, and ReversePktIsPkt should also expect 0x0C. The FSK rows stay at 0x0A.